Several scenario editor dialogs (activities, issues, ads, party) each carry their own private copy of the same small helper. It looks up a named child of an XML node and returns null when the parent is null. The copies differ slightly in name and const-ness but behave the same. That is needless duplication, and the copies could drift apart. I want one shared, null-tolerant child lookup in the xml layer that every editor form uses, with no change in what any form binds or enables.

In the activities editor form, an anonymous-namespace function ChildOf takes a TXmlNode* parent and a name. It returns parent->GetChild(name), or nullptr when the parent is null. The form uses it everywhere it touches an activity's children. List() uses it to reach a list under Data_.Activities(). ShowActivity uses it to bind the name, energy and command points, cost, base power, news chance and the two check boxes. It also decides whether ChangePictureButton is enabled and finds the picture in ShowPicture and ActivityPictureClick. The issue, ad and party forms each define the same thing. The issue form calls it ChildOf with a const parent, the ad form uses ChildOf with a non-const parent, and the party form calls it Child. There are four copies of one line of logic.

The fix is to move that logic into a single header in the xml directory next to TXmlNode.h and point every form at it. The other obvious route is to make TXmlNode::GetChild itself tolerate a null receiver. That would mean calling a member through a null pointer, which is undefined behaviour, so a free function that checks the parent first is the right shape. I put it in a namespace so the call sites read as ChildLookup::Child. That name also clears the clash with the party form's local Child. I leave unrelated helpers alone, such as the ad form's NameOf, which calls GetChild directly.

Const-ness needs care. In this form every caller passes a non-const TXmlNode* and needs a non-const result. BindText, BindCheck and the picture update in ActivityPictureClick all write through it. The issue form's old helper took a const parent and still returned TXmlNode*, so GetChild on a const node probably already yields a mutable pointer. I still need to check how TXmlNode declares it. If it does not, the shared helper needs a const and a non-const overload so both kinds of caller compile without casts. ShowPicture assigns the result to a const TXmlNode*, which works either way.

Null handling must be exactly as before. SelectedActivity() can be null when nothing is selected, and ShowActivity is probably called with null to clear the fields. In that case every lookup must return nullptr so the bindings blank out and ChangePictureButton is disabled. A missing child on a real node must also give nullptr, and ActivityPictureClick then returns early. Besides this form, the issue, ad and party forms switch over, and each gains the include and drops its local copy. I should search for any other form still defining its own copy, and make sure the new header is part of the build.

A test for the shared lookup should pin down three cases. A null parent gives nullptr. A parent without the named child gives nullptr. A parent with the child gives that exact node, and that node can be written through. For the forms, behaviour is unchanged, so existing editor tests should keep passing. A quick check is worthwhile that an empty selection still clears the fields and disables the picture button.